Exporting a map writes a KM file and, when asked, a PNG picture, and each one replaces its target separately. If replacing the second fails, the first already holds the new map while the second still holds the old one, so the pair on disk no longer matches. A target that is a folder is only found out after all the writing. Writers that are killed also leave hidden temporary files beside their targets for good. I want all the targets replaced together or none at all, a folder target refused at once, and leftovers from dead writers cleaned up.

Today `AtomicFile` writes into a hidden sibling named by `candidateName`: a dot, the target's name, the process id, a counter, a random part and ".tmp". `publish()` renames that one file onto its target under the `temporaryFiles` lock and then fsyncs the folder. The export code finishes every file first, which is good, but then calls `publish()` on the KM file and on the PNG one after the other. Once the first rename has happened nothing can undo it, because the old contents of that target are gone. That is the whole cause of a half-replaced export.

So I want one operation over a span of finished files, `publishAll`. Calling rename for each file in order is not enough on its own. Before anything moves, every existing target (found with lstat) has to be kept under a second sibling name, which the same naming scheme gives with an "old" suffix instead of "tmp". I prefer a hard link for this, because the target then never disappears, even for a moment. Where the file system has no hard links, I fall back to renaming the old target aside, and I record that in `movedAway`, since the target is now missing and must come back if anything fails. Only then do the temporaries get renamed in. If any step fails, I walk the steps in reverse. A target that was placed or moved away gets its old file renamed back, or is unlinked if there was no old file. Every kept old file is otherwise unlinked and taken out of `temporaryFiles`. The error is reported through the failing file's `fail`, so the message names that target. When everything succeeds, each file is marked committed and `temporaryFiles::markReplaced()` is called. Each distinct folder is synced once, using a set, so two targets in the same folder do not cost two fsyncs.

A folder as a target should stop things early. The constructor checks with stat and throws EISDIR before any writing. `publishAll` checks again under the lock for every target before touching any of them, because the path might have become a folder in the meantime. The old per-file `publish()` goes away. `commit()` probably calls it, so it needs to go through a one-element span now, and the header needs the new static declaration.

Leftovers come from processes that died between creating a temporary and renaming it, and now also from kept old files. The constructor can scan the target's folder for names with the target's prefix that end in ".tmp" or ".old". It reads the process id after the prefix and requires a '-' right after it. It skips our own id. Only when `kill(pid, 0)` fails with ESRCH does it unlink the file. A process that exists, or one we may not signal, might still be writing, so its files stay. Names belonging to other targets are never touched, because the prefix includes the full name plus a dot.

On the caller's side, the KM sink has to expose its `AtomicFile` instead of publishing itself. The export then collects both files, checks once more that it has not been abandoned, and hands them to `publishAll` together.

Tests should pin down a few cases. When the second file's temporary is removed before publishing, the error names the second target, the folder listing matches what it was before, and each target that existed keeps its old bytes. This should hold both when the first target existed and when it was new. A second test should show that a new writer removes ".tmp" and ".old" siblings whose process id is not running. It should keep a sibling owned by a live process and a sibling belonging to a different target.